Every vertex or index buffer the device creates gets its own OpenGL buffer. Scenes that build many small buffers one after another then rebind a different buffer for nearly every draw, and their data is scattered in driver memory. Small buffers created in sequence should share storage, so that drawing them in turn binds one buffer and reads neighbouring memory. A buffer that is rewritten often must not stall draws of unrelated buffers. Large buffers, contents, lifetimes and results must not change. The repeated reference-swapping code around render targets should also be tidied.

Today CreateBuffer only allocates a Buffer with a CPU-side copy of its data. The OpenGL buffer is made later, in PrepareForDrawing, when glBuffer is zero or its generation is dead, and each upload writes the whole data at offset 0. So every small buffer ends up as its own GL object, and a run of small draws becomes a run of binds. I want small buffers placed one after another inside a large shared GL buffer. The device's DrawState keeps one current page. A buffer of at most 1 << 16 bytes takes the next slot in that page, rounded up to 16 bytes. When the slot would pass the 1 << 20 byte page size, I close the page and open a fresh one. I only do this when CurrentGlGeneration() is non-zero, because with no live context I cannot create the page's buffer. In that case the buffer falls back to the existing lazy path.

Lifetime is the subtle part. A page counts its live buffers and has an open flag. Close clears the flag and frees the page at once if it is empty. Otherwise the last buffer to leave frees it through BufferPage::Leave, either in its destructor or when it moves out in PrepareForDrawing. The Buffer header documents when a buffer moves out. PrepareForDrawing does it when a buffer is written again after its first upload, or when the page's generation has died. The buffer then drops its page, resets glBuffer and glOffset, and takes the ordinary path to a buffer of its own. Rewriting in place would make the driver wait on other draws that read the same page, so moving out is better than keeping write-hot data in shared storage. Uploads now go to glOffset, and an uploads counter tells the first upload apart from a rewrite.

Since a paged buffer no longer starts at byte 0, every draw path that binds a buffer must honour GetGlOffset(). That covers vertex attribute pointers and index offsets. I need to go through those call sites. Whatever tears down the device's current page probably needs a look too, so that an open page is closed when the device goes away.

Separately, MakeBuffers, SetRenderTarget and SetDepthStencilSurface each repeat the same dance: AddRef the new value, Release the old one, assign. A small Hold(slot, value) template does this in one place. It AddRefs before it Releases, so passing the pointer the slot already holds stays correct. The newly made back buffer and depth stencil still gain one extra reference for the target slots, as before, and clearing targetTexture is just Hold with a null value.

Tests should cover several things. Consecutive small buffers share one GL buffer, and their offsets rise in 16-byte steps. A buffer larger than 1 << 16 bytes gets its own buffer. Filling a page starts a new one. Destroying every buffer of a closed page frees it, while an open page survives. A buffer rewritten after its first draw moves to its own buffer with offset 0 and keeps its data. Drawing from paged buffers gives the same output as before.